The simulated modem answers the SMS commands only with canned replies: listing messages always comes back empty, switching text or PDU mode just says OK, and text written with +CMGW is never kept. The only answer after Ctrl-Z is an ever-growing counter. Tests of SMS handling therefore cannot check that a written message can be read back or listed, or what happens when storage runs out. The fake modem should keep the messages it is given. It should answer the message commands from what it holds, and report a full store the way a real modem does.

Today the answer lookup tries a command's script first, then the builtin_answers table. That table hard-codes "OK\r\n" for AT+CMGL="ALL", AT+CMGF=0 and AT+CMGF=1. After the Ctrl-Z, fake_modem_answer_text sends "+CMGS: n" or "+CMGW: n", with n taken from ++message_count. Nothing about the text is kept, so it cannot be listed, and +CMGW never returns a real storage index.

I want a message store, probably in a separate fake_modem_messages module held as modem->store. It answers the commands it understands through fake_modem_store_answer. That lookup sits after scripts, so a test can still override any command, and before the built-in table. The three canned SMS entries come out of the table, because the store now owns mode switching and listing. fake_modem_answer_text also needs the command and the text, so it can hand them to fake_modem_store_written.

When written returns an index and the kind is +CMGW, that index goes back. When a +CMGW in text mode gets index 0, the store is full, and the answer is "+CMS ERROR: 322" with no OK. In PDU mode nothing is stored, so a +CMGW reply falls back to the running reference, the same as +CMGS. I'll note that in a comment. The header text has to describe the new lookup order and the +CMGW index. A receive hook that stores "REC UNREAD" and sends +CMTI would round this out. Tests should pin down several things: a text-mode write followed by a list shows the message; the index comes back from +CMGW; a full store yields error 322; +CMGS numbering still counts up; a script still overrides a store command.